Saving a file through the POSIX file replace has several gaps. If another writer changes the file between our read and our write, we overwrite their edit without noticing. The replacement copy loses the old file's access list and extended attributes. A folder that takes no new file always falls back to an in-place overwrite, and callers cannot choose to refuse it instead. Links are followed even where the kernel itself would not follow them. Every unresolvable link is reported as "points to no file", even when it names a pipe or a loop. Callers need these cases refused or explained correctly.

Today `ReplaceFileContents` resolves the path with `FileBehind`. That function lstats the path and, if it is a link, calls `realpath`. A `realpath` failure comes back as an empty optional, which the caller always reports as "the link points to no file". So a pipe behind /dev/stdout, a link loop and a missing target all get the same message. I want `FileBehind` to carry a reason alongside the path. When `realpath` fails I will stat the path: a pipe gets "it is a pipe", any other non-regular object gets "not a regular file", ENOENT keeps the old wording, and anything else goes through `SystemReason`. I capture errno right after `realpath` so the stat cannot clobber it.

The link rule should match the kernel's protected-links behaviour. Suppose a link sits in a folder that has the sticky bit and is writable by others, and its owner is neither the folder's owner nor the effective user. The kernel would not follow it, and we should not either. This has to hold for every hop of a chain, not only the first link. So I will walk the chain by hand with lstat and readlink, resolving relative targets against the link's folder. I will cap the walk at 40 hops, since the system reports a longer chain as a loop anyway. A readlink result that is empty or fills the whole buffer ends the walk rather than being trusted. Only if no planted link turns up do I call `realpath`.

Keeping attributes goes into `TakeOverOwnerAndMode`, which now also needs the file's name. The order matters. The owner change comes first, because fchown clears set-ID bits. The access list and extended attributes are copied next, while the copy is still 0600 and the owner's alone. The mode comes last, so it agrees with the copied list. If the list cannot be kept, the replace fails rather than quietly widening or narrowing access. The copying itself probably belongs in a shared POSIX helper next to the file identity code.

For the concurrent-writer case, callers pass the identity they got when reading (same file, size and time). Just before the rename I stat the target again and compare. On a mismatch I fail with the shared changed-since-read reason and leave the other writer's contents alone. The in-place path gets the same check before it writes, comparing against the `old` stat. The locked-folder choice becomes an enum parameter with the old behaviour as its default. Refusing returns the locked-folder reason with the new `lockedFolder` flag set. The header, the Windows implementation and `FileReplaced` change to match. I also want the temporary file removed if a signal arrives mid-save, so I hold a watcher across its lifetime. That means reading errno right after `CreateUniqueFile`, before the watcher is armed.

The final stat-before-rename check still leaves a small window. It narrows the race but cannot close it, and I will document it as a check just before replacement, not a lock. A rename can also fail after the check passes, and that keeps the existing cleanup.

Tests should cover the following. As root, a link given to another user inside a sticky world-writable folder is refused with the exact reason, and the target is untouched. The writer's own link in that folder is followed. A chain whose second hop is planted is also refused. Edits after the read (longer, shorter, same size with a new time) are refused with `leftAsItWas`, and the edited bytes and a single folder entry remain. Extended attributes survive a replace. The locked-folder refusal sets the flag.